Starting and stopping the socket library is tracked by hand today, with a global user count and a separate cleanup call that every error path has to remember to make. I want the library to stay started as long as any socket object lives and to stop with the last one. A later object should start it again and report the library details afresh.

Right now the posix StartSockets fills SocketLibraryInfo and returns true, and CleanupSockets does nothing. The Windows version calls WSAStartup and later WSACleanup. The object code keeps SocketUsers, raises it in InitWinsock, and lowers it in ReleaseSocketLibrary from the destructor and from the failure path after OpenNotifyingSocket. Every exit has to balance that count by hand, which is easy to get wrong. I'll make StartSockets return a shared token, SocketLibrary (a shared_ptr<const void>), and return an empty one on failure. Then the last copy to go away stops the library.

On posix there is nothing to stop, so a live std::make_shared<char>() is enough, and the test platform does the same. CleanupSockets goes from every platform. The objects keep a weak_ptr to the running library, and each object holds a strong copy in a member declared first, so the library outlives the window and the socket. A test should check that after the first object is destroyed, a new one sees six WinsockInfo entries again.